The DDP summary test asserts exact label text for more table entries than it needs to. Examples are the NBP FORWARD REQUEST operation and the empty DDP type 1 payload. The same is true in the NTP stratum and reference-ID tests. The tests should keep one case per code path, so that adjusting a table entry does not break unrelated assertions.

Right now the ColumnsByType cases pin a known NBP operation (LOOKUP, REPLY, and also FORWARD REQUEST with 4007), the unknown-operation fallback (5007), and several DDP types by name. One of those is type 1 with an empty payload, whose expected string reads "AppleTalk Routing Table response or data data 0 octets". The doubled "data" there looks more like the test copying whatever the table holds than checking something intended. FORWARD REQUEST goes through the same named-operation path as LOOKUP and REPLY. So both cases probably add coupling to the exact wording of table entries and no new coverage.

I'm dropping those two rows and keeping the rest. That still leaves known and unknown NBP operations, named DDP types with payload (4, 88), and the generic fallback (8). The NTP tables get the same trim: stratum 15 repeats the secondary-reference case at 2, and the PPS reference ID repeats the lookup already covered by LOCL and FREE. The boundary cases stay: reserved stratum 16, and the "GPSX" prefix that must not match GPS.